After a rename run (or an undo) finishes, keyboard focus does not return to the control that had it before the run. While the run is going, the window's input is disabled. Afterwards the user has to click back into the window before they can keep working from the keyboard. Focus should go back where it was once the run ends, unless the window is closing.

Today holdInputDuringRun(true) disables Frame1, Frame2, Command1 and the Rename Now menu item, and it enables the stop key. Disabling the focused widget pushes focus somewhere else, and holdInputDuringRun(false) re-enables the parts but never gives focus back. So focus ends up wherever Qt moved it. I want to record QApplication::focusWidget() when the hold starts and, once the parts are enabled again, call setFocus with Qt::OtherFocusReason on the stored widget. I'll keep it in a QPointer, so that if the widget is deleted during the run the pointer turns null and I skip the restore instead of touching a dead object. The restore has to happen after the enabling, because focus can't go to a disabled widget.

Separately, the runEnded signal is no longer wanted, so I'll remove its declaration and its emit in runFinished. Any connections to it elsewhere still need a look. The stop-during-run test should put focus on Command1, click it, and after the run check that focusWidget() is Command1 again, except in the cases where the window closes.